The processor's SIMD FFT code and the processor itself still pull in the step-by-step WaveFFT header, and the processor even keeps forward and inverse WaveFFT objects with accessors. Yet it never runs them: it has its own packed transform. The step-by-step analyser and synthesiser are only a yardstick for tests and benchmarks, so they should sit apart as reference code. Production code should depend only on the small shared pieces it really uses. The SIMD gather and scatter kernels should also stop using a GCC-only vector builtin, so that the file builds on other compilers.

Today this SIMD kernel file includes WaveFFT.h, which holds everything at once: the reference analyser TWaveFFT and synthesiser TWaveIFFT with their kernels, plus small shared items such as kTwoPi, kFourPi, TComplex, kNotPowerOfTwoMessage and WrapPhase. The processor includes the same header and holds FWaveFFT1, FWaveFFT2, FWaveIFFT1 and FWaveIFFT2, with accessors. So every production translation unit is tied to a reference implementation it does not execute. I want to move WaveFFT into a reference location and put the shared constants, TComplex and WrapPhase in a lean transform header. Production files then include only that header. The reference header includes it too, so tests and benchmarks still see the same names.

In this file the include switches to the new header. The other part of the work is Gather and Scatter. They build the 4×W transposes with __builtin_shuffle and a mask vector taken from simd::VectorOf<W>::mask. That builtin is GCC-specific; clang has no equivalent under that name. __builtin_shufflevector takes the lane indices as constant arguments instead of a mask vector. It is probably available on the compilers we care about, and it needs no mask type. I could keep __builtin_shuffle behind a compiler check, but two spellings of the same transpose is more to keep right than one portable form.

The index meaning has to match exactly. With two input vectors, both builtins number lanes over the concatenation of the first and second operand, from 0 to 2W−1. So each mask can move over as its literal index list: 0,2 and 1,3 for W equal to 2; 0,4,2,6 / 1,5,3,7 and then 0,1,4,5 / 2,3,6,7 for the two-stage 4×4 transpose. The W equal to 4 branch of Scatter still calls Gather, because a 4×4 transpose undoes itself, so it needs no edit. With the masks gone, the local alias M is unused in both functions and goes too. Whether VectorOf<W>::mask is used anywhere else still needs a look before anyone drops it.

Elsewhere the processor's WaveFFT members and accessors go away. Any caller of WaveFFT1() and the other accessors needs checking, probably in tests. The other files that include WaveFFT.h either move to the reference path (the tests and benchmarks that compare against it) or to the transform header (production code). The file that implements WaveFFT loses WrapPhase, which now lives with the shared pieces. That implementation file may still call WrapPhase, so it needs to reach the shared definition, which it gets through the reference header including the transform header.

Tests should pin down that nothing numerical moved. A round trip through Gather then Scatter should return the input lanes for both W equal to 2 and W equal to 4, and each output lane should land where the old index lists put it. The packed transform should still agree with the reference TWaveFFT and TWaveIFFT within the existing error bounds. The build should succeed with both GCC and clang.